Every surface sprite keeps its source image in memory even when its surface already shows all of that image. Whole-picture sprites therefore use twice the memory they need. Those pictures should be held only once. Lost surfaces and screen-depth changes must still restore them correctly.

Right now SurfaceSprite always keeps `image` alongside the surface. Upload copies it in, and the copy stays so that Restore can upload again after the surface is lost or the screen format changes. IsPixelTransparent and UpdateRect read the image too. When `imageX` and `imageY` are 0 and the image is exactly `width` by `height`, the surface already holds every pixel, so the kept image is a pure duplicate. A cropped view still needs its image, because the surface only shows part of it.

My plan is to drop the image after a successful upload in that whole-picture case. When something needs the pixels again, I read them back lazily through a new Surface::ReadImage. Restore has to do that read-back before surface.Restore clears the pixels. It can rely on a lost surface keeping its pixels in main memory. If the surface isn't lost and the format is unchanged, Restore should return early. Otherwise it would read back and re-upload for nothing.

IsPixelTransparent is const, so it should read the pixel surface directly instead of materialising an image. GetImage loses its const and goes through the lazy path. After a successful upload in Restore, I drop the image again. UpdateRect and SetImageOffset now change what the surface shows, so they should also call ForgetLastFrame. The render engine probably caches the last frame and needs to know it is out of date.

Tests should pin down several things:
- Creating a whole sprite frees its image.
- GetImage returns identical pixels afterwards.
- Transparency hits still work on colour-key pixels.
- A sprite survives surface loss and a screen-depth change.
- Cropped sprites keep their image.